The helper that runs a test body as a non-root player only exists inside the save-file test file. Run as root, it drops to user and group nobody in a forked child and reports why it could not. New tests elsewhere need the same ability, because root can read and write any file and so permission checks can only be tested as someone else. The helper should be available to every test file, not copied into each one.

Today the save-file tests define ChildResult and run_unprivileged locally. The function forks. In the child, if we are root, it calls setgroups, setgid and setuid to 65534 and refuses to go on if any call fails or if euid is still 0. Otherwise it runs the body and writes the body's string to a pipe, then calls _exit(0) so the test framework and sanitizer teardown do not run twice. The parent reads the pipe, waits for the child, and splits a leading '!' off the output as a skip reason. A child that does not exit cleanly with status 0 gives finished=false. I want the same helper for other tests that check permissions or file kinds, so I am moving it into the shared game harness rather than duplicating it.

The harness header gets the struct and the declaration, and pulls in <functional>. The harness source gets the definition and needs <grp.h>, <sys/wait.h> and <unistd.h>. The save-file test file drops its copy. kNobody stays in that file for its own use, so the harness writes 65534 directly. The behaviour must not change: the same skip strings, the same finished semantics, and no gtest assertions inside the child. The existing read-only-file and unreadable-file tests, run as root, should still pass or skip exactly as they did before, and that confirms the move.